In the pipe client test for non-blocking byte mode, the return value of the wait for the client's read is ignored. If the bytes written by the server never reach the client, the test goes on and fails with a confusing buffer comparison. Instead it should stop with a clear message saying the data never arrived.

Right now the test calls test_support::PumpUntil with a predicate that keeps calling ReadFile on client_ until it succeeds, and then throws away the result. PumpUntil probably returns false when it gives up. If it does, `read` and `buffer` hold whatever the earlier failed read left behind, and the EXPECT_EQ comparing against the seven bytes "\x00\xFFhello" fails with a misleading diff. It could even read stale data. The real fault is delivery, not content, so the failure should name delivery.

I'll wrap the call in ASSERT_TRUE and stream a message that the bytes written did not reach the client. ASSERT rather than EXPECT matters here, because the comparison after it is meaningless once the read never succeeded. The earlier server.Write is already asserted, so this keeps the test's style consistent. It also fits the wider push in the test support code for failures to name what actually went wrong. No helper needs to change. The test itself still pins down the exact bytes, including the embedded NUL and 0xFF.